Writing records through the SQLite layer is slower than it needs to be. Every bound text value builds a fresh UTF-8 string, and SQLite then copies it again. Repeated writes should reuse buffers that already exist instead of allocating for each value, while writing exactly the same data.

Today toUtf8(const wchar_t*, size_t) builds and returns a new std::string on every call. CppSQLite3Statement::bind converts each wide value into such a temporary and hands it to sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite makes its own copy too. That costs two allocations per text parameter, for every record. I want a toUtf8 overload that writes into a caller-owned std::string. It starts with out.clear(), so capacity is kept, and a null pointer leaves out empty. The existing returning overload becomes a thin wrapper over it, so current callers get identical output and the conversion logic lives in one place.

With that overload, the statement can keep one string per parameter slot and bind with SQLITE_STATIC. This only works if the strings stay put. So the vector is sized once to the parameter count plus one, the index is range-checked first, and the vector is cleared on finalize and moved along with the statement. Tests should show that the out-parameter form matches the returning form, including empty and surrogate-pair input. They should also show that a null pointer leaves out empty, and that rebinding across several execDML calls writes the right values.